Script references to form objects (names starting with '#') do not work yet. As operands they fail with the form-object error, and as statements they raise that same error with the name as detail. Scripts need to read form-object properties and values and call their methods. Reading should put the result into the expression being evaluated, like any other operand.

In the expression evaluator, nameOperand sends any '#' token to FormObjectOperand and passes only the token text. The operands code defines that function as a stub that always raises kErrFormObject with the name. The statement path, Assignment, raises the same error directly. Now that the forms layer is arriving, with method and indexed-property tables, property accessors and the helpers it needs, these references should resolve. An operand that only gets the name has nowhere to put its result, so the form-object operand has to take the accumulator `acc`, the same way other operands contribute values. It still reads the token from `st`.

I am moving the '#' handling out of the operands file into a form_refs header that both the evaluator and the assignment code include. The stub goes away and the '@' field stub stays. The assignment side calls FormStatement in the same way. Tests should check that reading a property of an existing object fills `acc`. They should also check that an unknown object or method still raises an error rather than yielding a value, and that '@' fields behave as before.